When an agent does not answer a cancel within the wait, the caller currently gets a client error. The agent is stopped and its project is marked Idle, so a late answer is lost. A second problem: a replacement agent can resume the same session id, and the replaced agent's last events can then end the new agent's turn, close its stream or clear its busy state. The wanted behaviour has two parts. The caller should get a Cancelled end at once, while the project stays busy until the agent actually finishes. Events from a replaced agent on the same session should be ignored.

Right now SessionNotifier::notify turns every SessionEvent body into a progress event. StateAwareNotifier::notify marks the agent Idle after the inner notify, both when it returns and when it throws. That is right for an ordinary PromptEnd. It is wrong for the end I now want to send when the cancel wait expires. At that point the caller must hear "cancelled" immediately, but the agent may still be running, so the project has to stay busy. I'm giving PromptEnd an agent_free flag, which the connection code sets to false for this early end. StateAwareNotifier skips the Idle update whenever the body is a PromptEnd with agent_free false, and it skips it on the throw path too. Other bodies, such as errors and starts, still free the agent.

The late answer that follows is the opposite case. It has to free the project but must not reach the caller, whose stream already has its end. It carries to_stream false, and SessionNotifier returns an empty Result without producing a progress event. It still passes through StateAwareNotifier first, so the Idle update happens. The key point is ordering: the stream filter sits inside the state update, not outside it.

For the replaced agent, session id alone can't separate old from new, because a resume reuses it. I'm tagging each agent's events with an agent_id, and I'm adding CurrentAgentNotifier as the outermost wrapper. It asks registry_.session_taken_over and drops the event if the session has been taken over. The test needs to check three things. An event from a stale agent id leaves the status Active and never reaches the inner notifier. An event from the current id sets Idle. An event with id 0, meaning an unknown agent, still goes through as before.